When a sync is stopped partway through, whether by the user pressing Stop or by the program being asked to end, the message afterwards should say so. It should say how many operations were done out of how many, and it should still list any failures. It should not congratulate the user or report only errors, because that misleads about the state of the folders.

Right now syncEndMessage takes the vector of FailedOperation along with the two folder texts. It returns "Congratulations" when that vector is empty and "Error" with failureReport otherwise. Once the wizard can stop a run early, an empty failure list no longer means the plan is done, so the message would claim the folders are synchronized when they are not. I am passing the whole CarryOutResult in place of the failures, since it carries stopped, finished and total along with failures. The stopped case is checked first. Its title is "Sync stopped" and the text reads "Stopped after N of M operations." using countText, which probably comes from progress_meter.h, so I include that header. Any failure report is appended after a blank line. The stopped message should not drop the failures.

The header declaration, Form3's planCarriedOut signal and Form1::Wizard_PlanCarriedOut all need the new parameter type. Tests should pin down the unchanged congratulation and error cases. They should check the stopped text with thousands separators ("1,234 of 3,204"), that failures are included, and that a stop with no failures gives exactly the one sentence.